When a cell points at a shared-string position past the strings the file actually holds, the loaders are meant to leave that cell empty and keep reading the workbook. Today each loader makes that check itself and then calls into the string table again, so the position is checked twice. The behaviour should live in one place, shared by every loader, and a cell should cost a single lookup.

Right now the XLS loader calls SST().HasString(index) and then, if a string is there, calls GetEntry(index). GetEntry checks the sign, checks the upper bound against loadIndex_ again, and only then resolves the slot, which may mean making the entry on first use and adding a reference. The XLSX loader has its own out-of-line SharedStringCell helper that probably does something similar. I want the string table to answer the question directly: give me the record for this cell. Where a string exists, that is the entry with one more reference. Where none does, it is TBlankRecord::Shared().

To get there I pull the slot resolution out of GetEntry into a private inline EntryAt that trusts its index. GetEntry keeps its contract: a negative index raises "Index out of bounds", and one past the end raises XlsErr 4. A new CellRecordAt then needs only the single HasString test, marked unlikely, before calling EntryAt. A negative index in CellRecordAt also yields the blank record, because HasString rejects it. That differs from GetEntry, and it is worth pinning in a test. Tests should also cover an index at exactly LoadIndexCount() (blank), the last valid index (the entry, with its reference count going up), and a too-long string still raising.

The XLS loader collapses to one call. The XLSX SharedStringCell goes away, and its caller in MakeValueCell needs a look so it uses CellRecordAt instead.